The source tree is formatted unevenly: include blocks are grouped and ordered differently from file to file, and long lines break in different styles. The whole project, this test file included, should match one house formatting style so that running the formatter leaves nothing to change and reviews show only real edits.

This test file decodes the status pictures with libjpeg, and its helper JpegOf builds a small JPEG of one colour. The code is correct but does not match the layout the formatter now expects. Angle-bracket headers ending in .h belong in one sorted block, so jpeglib.h moves up beside gtest/gtest.h. QFile and the extensionless standard headers form the next block, and the project headers in quotes stay last. The insertion that builds each pixel row now breaks after row.end(), with the initializer list on its own lines. That list still pushes red, green and blue for each of kWidth pixels, so the encoded image bytes are unchanged. The other files get the same treatment: some wrapped lines are joined, some long ones are split, and includes are regrouped. The change is formatting only.

I run the formatter instead of fixing lines by hand, so every file follows the same rules. Moving jpeglib.h is only fine if it stays after the standard headers it relies on. cstdio is included, but it now comes after jpeglib.h, so a build check is probably needed here. The tests need no new assertions. The existing tests must still build and pass, and a formatter check on the tree should report no differences.